Deleting an operation policy in the server settings only warns when it is the default policy. The confirmation does not say that printers or classes on the server still use that policy, and those queues then refuse every operation. The warning should name the affected queues so the admin can back out.

QueueQuery today keeps only two lists, m_printers and m_classes. It copies them out of the ServerTransfer::Queues result when the background query finishes, and drops the ok flag along with everything else. So the policy delete guard has nothing to tell it which queues depend on a policy. It also cannot tell an empty answer from no answer at all. I am having ServerTransfer::queues() also request printer-op-policy and group queue names by policy in a sorted map. QueueQuery then stores the whole Queues struct instead of copying fields one by one. printers() and classes() read from that struct. Two new accessors pass out the per-policy list and whether the server answered, and start() resets the struct.

This keeps the result in one place, so later fields come along without more plumbing. The guard's lambda passes both values to confirmPolicyRemoval. That lets the dialog stay quiet about queues when the server never answered, rather than implying there are none. A test should cover a policy that both the default setting and queues use. It should check that the message lists the queues in sorted order and that Cancel keeps the policy.